The lab's command-line sources include their headers by bare file name, for example "command_support.h" and "method_table.h". This only works through a flat include path that hides which part of the project (cli, core, study, figures) each header belongs to. Includes should name that area, such as "cli/command_support.h", so the source tree can be organised by layer and dependencies are visible at a glance.

Today this header, which declares compare and the option arrays kCompareOptions and kEquationsOptions, pulls in command_support.h, lab_problem.h and system_problem.h by bare name. Its sibling sources do the same for headers that really belong to other layers: method_table is core, solution_export and the adaptive and system pictures are figures, and convergence, step_table and text_table are study. A few study headers are already included as "study/…", so the project mixes two styles. I'll qualify every include with its directory: cli for the command layer's own headers, and core, study or figures for the rest. I'll also sort the blocks so cli comes before the other areas.

Whatever builds the lab then has to expose the parent directory as the include root instead of each folder. That build setup still needs a look. The clang-format pass also rewraps the option arrays and one long throw. Those are layout changes only, with the same elements in the same order. A clean build of the command-line target is the real test: any bare include left behind fails to resolve. Existing command tests should pass unchanged.